trellbench's output through the standard streams should be byte-exact on every platform, the same way the demo-folder tool's output should be, so it compares and pipes cleanly with no line-ending translation. The usage comment at the top also no longer matches the options the tool accepts (--list, --help).

Right now main in trellbench first installs the quiet message handler (keeping the previous one in g_previous) and then, in the GUI build, sets up offscreen painting. Nothing touches the mode of the standard streams, so they stay in their default mode. On platforms with a text mode, probably Windows, that means newlines can be rewritten on the way out, and a bench report or a diff of it would then differ from one taken elsewhere. The demo-folder tool has the same gap, so I want one shared helper, trell::useBinaryStdStreams in util/std_streams.h, called by both instead of each tool fixing its own streams.

The call has to come first in main, before the message handler is installed and before any QCoreApplication or GUI setup, so that no output leaves in the old mode. Where the platform draws no text/binary line, the helper should do nothing. I'm also fixing the header comment so it describes --list and points to --help. A test should capture trellbench's stdout and check that each line ends in a bare "\n" with no "\r" before it.